Error handlers across the link code each repeat the same two-step pattern for reporting a caught Platform::Error. First they mark the error active, then they show its description in a box. The wanted outcome is one shared way to show a caught error, optionally with extra trailing text. That way every handler reports failures the same way, and none can forget a step.

In StartRealTimeChecks and PostKeptMemberPunches, each catch of Platform::Error builds a Platform::ActiveError from the error. It then calls AppMain::ShowErrorMsg with an empty title and e.description(). In PostKeptMemberPunches the description gets a sentence appended, warning that the member punches are already posted and the file must be deleted before the next poll ends. The same pair of lines appears in other files too, such as the serial download and the send-command form. I am routing all of them through Platform::Ui::showError(e), with an optional suffix string, rather than keeping a local helper in each file. The UI layer already owns msgBox, so it is the natural home.

The suffix has to be appended directly to the description, so its leading ". " stays in the text. EndRealTimeChecks must still run before the error is shown. A test should confirm that showError keeps the error active while the box is up. It should also check that the message text is exactly the description plus the suffix, with no title.